The serve subcommand of the exporter can listen on only one address, and its flags do not follow the conventions of other Prometheus exporters. Operators want to bind several addresses at once (for example an IPv4 and an IPv6 address, or every address via :PORT), use the usual --web.listen-address name, and supply a standard Prometheus web configuration file for TLS and basic authentication. The limit on simultaneous connections should be kept apart from the limit on simultaneous probes, so that idle connections cannot use up probe capacity. The old --listen name must keep working.

Right now `listen` is a single string. When it is set, the `serve` branch hands it to `ParseListen` once. `--max-connections` is the only concurrency knob, with help text saying "connections served at once (default 1200)" and a range of 1 to 10000. There is no option for web configuration. A user therefore cannot expose the exporter on more than one address. Deployment tooling that passes `--web.listen-address` or `--web.config.file`, as it does for other exporters, is rejected.

I will turn `listen` into a vector of strings and register it as `--web.listen-address` with `--listen` as an alias, so that old invocations still parse. Each entry then goes through `ParseListen` in turn, and the first failure produces a usage error. This assumes `ParseListen` appends to `line.serve` rather than overwriting a single field, so that struct and its consumer probably need to hold a list of endpoints. The help text should list HOST:PORT, [IPV6]:PORT and :PORT, and `ParseListen` needs a look to confirm it accepts all three. The help text states the default as 127.0.0.1:9897. The default itself probably lives elsewhere, so I must keep it in step with the help text. `--web.config.file` only stores a path in `line.serve.webConfigFile`. Loading that file and applying TLS and basic authentication is server work outside this parser.

`--max-connections` now caps held connections, with a default of 4096 and a range of 1 to 100000. A new `--max-probes` takes over the old meaning: default 1200, range 1 to 10000. The server has to enforce the two limits separately. Tests should cover several repeated addresses, the `--listen` alias, a bracketed IPv6 address, :PORT, a malformed second address that fails after a valid first one, and the range limits of both options.